A status frame's numbers are read from the raw bytes in two places. The status decoder reads them for the main window's labels, and the record code reads them again with its own byte helper for the recorded rows. Both must agree on offsets and nibble order, and nothing enforces that. A frame should be read once, and every consumer, the window and the recorder alike, should take its numbers from that single reading.

Right now fromFrame calls status::classify only to decide validity and to get the variant and lamps. It then reads the frame a second time with its own word helper. Currents come from offset 4, maxima from 12, Uin from 20, UinMin from 22, and the rated nibbles from bytes 24 and 25. The decoder holds a parallel copy of these offsets in decode(). That duplication is the problem: a change to the telegram layout has to land in both places or the recording silently diverges from the window. I'll have classify build a monitorrecord::Record inside Decoded as it reads the frame. The label texts of decode() then come from that record through valueTexts(), and fromFrame shrinks to checking the outcome, stamping the time, and returning decoded.record. The local word helper goes away.

The record's time is left empty by classify, so fromFrame must still set it. Decoded therefore can't stay const there. The per-channel loop in valueTexts follows r.channels, so two-channel variants still leave channels 3 and 4 empty, which matches the old behaviour. Lamps are copied from d.lamps, which already masks channels 3 and 4 for two-channel variants. Callers that used the frame-carrying statusAccepted signal need a look, since the main window now emits a record. Tests should pin down that fromFrame's record equals the old byte-read values for a two-channel and a four-channel frame, and that invalid frames still yield nullopt.